The About screen has no close box, and its only way out should be Back (or Enter/Escape). Today a close request from the window manager or any other code shuts it anyway, and the user skips the return to the splash screen. Such requests should be refused. Only Back should leave the screen.

Today AboutScreen looks up its controls by name through Control<...>() each time. Pane() does that lookup for "txtDisclaimer", and the constructor and ShowConditionsOfUse do it for "cmdOK", with null checks all through. Nothing overrides CanClose, so any close request succeeds. Back() shows the splash screen and then closes a fixed list of screens, and that list includes the About screen itself. So once I refuse closes, Back's own close of the About screen has to get through. I'll add a leavingByBack_ flag. It is set around the close of the shared kAboutBack list from close_lists, and CanClose returns it. The flag goes back to false afterwards, so a later close from elsewhere is still refused.

While I'm here, I'll follow the other screens. The controls go into a Controls struct, filled with Into() in the control table, and Pane() becomes an inline accessor. That lets the null checks go. The disclaimer path also moves to doc::kDisclaimer. A test should show that a plain close() leaves the screen open, and that Back closes it and shows the splash screen.